When many clients open connections to the server at the same moment, some of them fail at the connection level and get no HTTP answer at all. This happens even though their number is well within the configured connection threads and the wait queue. A burst of clients within the limits should see every one of its calls answered with 200. It should not leave a few with connection errors that they cannot tell apart from a server that is down.

Today the server accepts on a listening socket whose backlog is probably the short default that cpp-httplib passes to listen. When dozens of clients connect together, the kernel queue fills before the accept loop hands sockets to connection threads, and the extra connects are refused or reset. The `connections` limit and the request queue never see them. The existing test that pushes beyond the threads and the backlog and expects 503 does not catch this, because it only measures overload. I mean to give the listening socket a backlog sized to what the server is meant to hold, probably with a listen call of our own on the bound socket. Telling clients to retry is not the answer: the server admits it has room, so refusing at the socket is wrong, and the 503-with-Retry-After path is the right place for real overload.

The test needs to pin down an actual simultaneous burst. I set `connections` to 48 and start 48 threads. Each builds its client first, spins on an atomic flag, then posts a read call. Each records either the status or `httplib::to_string` of the error, and the test compares the whole vector with 48 copies of "200", so a failure shows which clients broke and how. The 503 test must still pass.